Several declarations and calls in the SFTP code are wrapped narrower than the project's line limit now allows. Examples are the read_remote_file and read_remote_tail signatures, the ReadOp alias and a few lambda arguments. They should be laid out the way the formatter now produces them, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The read_remote_file and read_remote_tail definitions currently break their parameter list after `path`. That layout matches an older, narrower column limit. With the wider limit the formatter now uses, `max_bytes` fits on the first line and only the Completion parameter wraps. The headers declaring these functions, the ReadOp function-pointer alias, remove_remote_all's declaration, the FileReader::request read callback and Removal's lstat lambda all drift the same way. I reformat them together so the whole tree matches one formatter run and not half of it.

This is purely layout. Parameter types, order, lambda captures and bodies stay identical, so behaviour and ABI do not move. I should not hand-tune anything beyond what the formatter emits, or the next run will undo it. No new test is needed. The existing build and the format check should pass untouched, and that check is what pins this down.